The world audit command has no way to take in a review's results. Someone can open the HTML gallery, correct the category of a surface, and export those corrections, but the next audit run cannot read that export, so the work is lost. The audit should accept a corrections file from the gallery and apply each correction where the surface still looks as it did. Like the other archive-dependent inputs, it should be refused when the archives are not given.

Today parse_world_cli builds a CLI11 app with options for the database, docs, gallery, tile size and landblocks. When --portal-dat is absent, it walks landblocks_option, docs_option and tile_option and rejects any that were passed, with a message saying the option needs the archives. Each optional path is copied into the WorldCli struct only when its option's count() is above zero, which is how docs and gallery turn into std::filesystem::path values. A corrections file follows the same pattern. I add a string-backed option named --corrections with a FILE type name and a help text that explains it is the gallery's export, applied where the surface still looks as it did. I put it in the list of options that need the archives, because applying corrections means re-auditing surfaces against the dat files. It is set on cli.corrections only when it was passed, so leaving it out keeps today's behaviour.

WorldCli probably needs a new optional path member, corrections. The code that runs the audit also has to read the file and write into the database's correction table; that still needs a look. Tests should check three things. Passing --corrections without the dats fails with the "needs the archives" message and exit code 2. Passing it with both dats fills cli.corrections. Leaving it out leaves cli.corrections empty.